When the project folder is scanned to build the drawing list, entries that are not drawing files cause trouble. A named pipe whose name looks like a drawing can make the scan hang while it tries to read it. A folder named like a drawing, or one ending in .pdf, should not appear as an entry either. A real PDF file should still be listed as a PDF, with its full path, size and modification time. The scan should pass over everything that is not a regular file and never block on it.

The scan in PvwVerzLesen walks the folder and decides from the name alone what each entry is. A name like "Rohr.002" looks like a drawing, and opening a FIFO for reading blocks until a writer appears, so the scan can hang indefinitely. A directory called "Ordner.003" or "Akten.pdf" probably ends up as a bogus entry, or as a failed read that leaves an odd record behind. The cause is that the entry type is never checked before the entry is classified and opened.

My fix is to stat each entry first, without opening it, and accept only regular files. After that the name-based sorting into drawings and PDFs runs as it does now. I prefer this to opening with a non-blocking flag, because stat decides the case before any open happens and covers folders in the same step. The PDF check should stay case-insensitive so that "Liste.PDF" still counts. Its recorded time should come from the same st_mtime conversion through PvwStempel that the listing uses, which keeps it consistent with the timestamp test above.

The test needs its own fixture that resets the list with PvwListeZuruecksetzen before and after. Otherwise entries would leak between tests. The test creates one drawing, a FIFO, two decoy folders and one small PDF with a set March timestamp. It then expects exactly two entries. The first is the drawing, listed by its bare name. The second is the PDF with art PVW_PDF, its full path as the name, size 9, day 9 and hour 15. If the scan finishes at all, that also shows it does not block on the pipe.